Search libraries stay cached between searches, so a library file that is rewritten after it was first searched still returns its old entries. Searches should use the library's current contents, so that edited libraries take effect without restarting the process.

Right now `Load` keeps each library in `g_cache`, keyed only by path, and returns the cached entry whenever the path is found. Nothing ever invalidates an entry, so a rewritten file is never read again. The cache exists because a run searches many peaks, so I want to keep it and only detect change. I will store the file size next to each library and read the size through `CreateFileA`/`GetFileSizeEx` before each lookup. If the size differs, I drop the entry and reload. A size check is cheap on every call. It will not notice a rewrite that keeps the size exactly the same, so the comment should describe what is actually checked. If the file can no longer be opened, the size comes back as -1, the stale entry is dropped, and `LoadLibrary` decides what happens.

The test extends `LibraryCheckKeepsWhatOpens`. After the search that finds "B" in `C:\OTHER\extra.msp`, it rewrites that file with an entry named "Bee" and different peaks. It then expects exactly one hit, named "Bee". The new text is longer, so the size changes and the reload path is exercised.